The high-score window and the about window each store their own std::function for opening links and each build a QDesktopServices default. Link opening should instead go through one shared, replaceable opener. The desktop opener should remain the default, and tests should still be able to substitute a recording opener.

Right now Thighscore and Tabout each hold a std::function<bool(const QUrl&)> m_openUrl. Each constructor fills it with a lambda that calls QDesktopServices::openUrl. Thighscore calls it from displayhtmlHotSpotClick, but only for http, https and mailto links. Tabout calls it from Label7Click. The default is duplicated in two places, and the hook has no name the rest of the code can refer to. I'll use the UrlOpener interface in side/url_opener.h, which has a virtual openUrl and a UrlOpener::desktop() instance. Each window keeps a plain pointer that is initialised in the header to &UrlOpener::desktop(). setUrlOpener takes a UrlOpener& and stores its address.

The catch is lifetime. A copied std::function owned its target, but a reference does not, so the header comment must say the opener has to outlive the window. In the tests, the opener is a local declared after the window, so it dies first. That is harmless only because nothing clicks after the test body ends. With the lambda defaults gone, both constructors get shorter and the QDesktopServices include can go. Both test suites should replace their capturing lambdas with small UrlOpener subclasses. The high-score test should still check that only web and mail links reach the opener. The about test should check that the web address is opened exactly once.